Deciding whether a statement is a SELECT, INSERT, UPDATE or DELETE is done differently across the backend: some places skip leading blanks, tabs and line ends, some skip only spaces, and the describe builder skips nothing. A statement that starts with a line end or tab can be handled as one kind in one place and as another elsewhere. Every place should recognise a statement's verb by the same rule.

Today the describe builder checks the statement with string_starts_nocase against "INSERT", "UPDATE", "DELETE" and "SELECT". Nothing is skipped first, so a statement starting with a newline or tab matches none of them, and probably no description query is built. The execution-failure code has its own begins_with that skips blanks, tabs and line ends. changes_rows in the exec code does the same skipping by hand. is_single_select and sv_describe_sql skip spaces only and then use strncasecmp over six characters. These are four copies of one rule, and they disagree on leading whitespace. I put the rule in one shared helper in the SQL text library: skip blanks, tabs and line ends, compare the first six characters without regard to case, and return a code for the verb. Every caller then tests that code. A shared code is better than a shared prefix function because each caller branches on several verbs and would otherwise repeat the scan. In the builder I compute the verb once and reuse it for the later DELETE-versus-PURGE choice. "LOG " and "PURGE" are not verbs the helper knows, so they keep their prefix checks.

Because only six characters are compared, "SELECTX" still counts as a SELECT, which matches what the old prefix checks did. A null text must give "other". word(0, …) in the builder may still count from the very start of the text, so how it treats leading whitespace needs a look. The test should cover mixed case, leading whitespace, a short "SELEC", a LOG statement, a {call …} escape, an empty string and null.